The parameterized test suites in this test file, and in its sibling files, get bare numeric index names. A failing case then tells a reader nothing about which input broke. Each case should get a readable test name taken from its input text, so failures and filters identify cases directly.

Right now the script-detection suite calls INSTANTIATE_TEST_SUITE_P with only the generator. GoogleTest therefore names each case by its position. That is unhelpful here, because some ScriptCase inputs are built with repeat() and differ only in counts like 17 versus 18. The same gap exists across the other test files: the semantics stats, UTF-8 decode, Arabizi, NER stage and lookup tables. So I want one shared helper header, case_names.h, rather than a separate name generator in each file.

For this file the natural key is ScriptCase::text, so I pass CaseNameOf(&ScriptCase::text) as the fourth argument and import it through a using declaration. The helper has to make legal, unique test names from Arabic and other non-ASCII text, and from empty text too. It probably needs some escaping or an index fallback. A test run should confirm that every case still runs and that the names are distinct.